Several test and source files have drifted from the project's formatting style. Access specifiers sit flush left, parameterized test rows pack several arguments per line in hand-chosen groupings, and some include lists are out of order. Running the formatter over these files produces noise, so later real changes get mixed up with whitespace churn and reviews get harder to read. I want these files brought in line with the formatter's output as it is configured today, with no change in behaviour: the same test names, the same row values and the same expectations.

Today the restore test declares `public:` at column zero in `RecordedProgress`. Its `RestoreRow` entries follow a packing I chose by hand. The setup lambda comes first and the trailing flag and four counts are grouped together on a line after it, as in `false, 0, 0, 0, 2`. The registry tests, the reg-file acceptance rows, the key-name lists and the `ReadState` signature have the same problem: they wrap wherever it looked tidy to me at the time. The registry test also includes `platform/Registry.h` before `platform/RegFile.h`, which is not sorted order. None of this is wrong for the compiler. It only disagrees with what the formatter emits.

I want to run the formatter over the whole of each file rather than hand-edit only the spots that bother me. That way the next formatter pass is a no-op. I did consider wrapping the test tables in format-off regions to keep the compact grouping of counts. I decided against it, because it leaves islands the tool never checks, and those islands drift again. The cost is that rows whose arguments no longer fit on one line get one argument per line, so the counts of those `RestoreRow` entries end up stacked vertically. That is less compact, but it is predictable. Going the other way, a row such as `EmptySayingsValueIgnored` now fits within the line limit, and its arguments collapse onto a single line after the opening brace. `Heart188BytesFullyTaken` keeps its lambda on one line but still has its counts spread out. These outcomes look inconsistent to a reader, but they are exactly what the tool decides, and I accept them as they are.

I have to watch that nothing semantic moves. The order of values in each row must stay the same: the saying flag, then the sayings, remark, task and done counts. The bit lists passed to `bits` must not be touched, and neither must the escaped byte strings in the reg-file rows. Reordering the two includes is harmless only if neither header depends on being included after the other. They are project headers that should each stand on their own, but the build will confirm it.

What should pin this down is that the suites build and every parameterized case still runs under the same name with the same outcome. A second formatter pass over the touched files should produce no further edits. If the project has a format check, it should now pass on these files.